The converter reads the front of a Tesk file itself: the file header, the machine-name block and the preview descriptor. Other code needs the same information and should not have to repeat this reading, with its own rules for short or damaged files. I want a single shared way to read the front of a file, and I want the converter to use it. Every consumer should then see the same header, the same machine name and the same preview size for a given file. Conversion output must not change, including for truncated files and nonsense length fields.

Today `TeskToQvx::readFront` and `readPreview` do all of this inside the converter. It reads `TeskFileHead_t` at offset 0 through a local `readRecord` template. That template copies whatever `readHeld` returns into a zero-initialised record, so any bytes the file lacks stay zero. It then reads the machine name with `readPadded`. The length is the smallest of `header.machineNameLength`, the file size and a 64 KiB cap, floored at zero, and the block is padded with zeros. The preview descriptor is read separately: `readPreview` takes `header.previewOffset` and reads `TeskPreviewHead_t` itself. So front-of-file parsing is split across two functions and a few file-local helpers that nothing else can reach.

The need is sharing. Another part of the project probably wants the header, the name and the preview size without pulling in the converter. Those helpers and the name cap are private to this file. I'll move the whole front read into one reader in its own header. It takes the open file and its size and exposes the header, the machine-name bytes and the preview head together. I could instead export `readRecord` and `readPadded` as general utilities. That would still leave each caller to know the offsets, the clamping and the order of reads, and those are exactly what must agree. Putting the front read in one place keeps those rules together.

In the converter, `readFront` keeps filling `header` and `machineNameBytes`, and now returns the preview descriptor. `readPreview` takes that descriptor instead of an offset. `convert` becomes a single call chain. The declaration in the class header changes its return type to match, and I'll add a comment there saying what it returns. The local helpers and `kMaxMachineNameBytes` leave this file. I still need to check whether `<cstring>` or `readHeld` are used elsewhere here before dropping any includes.

The edge cases have to carry over exactly. A file shorter than the header must give a header whose missing fields are zero. A name length that is negative must read as empty. One larger than the file or the cap must be clamped, and the name must be zero-padded. A preview offset past the end must yield a zero width, so `readPreview` still reports no preview. Passing the size in separately is probably meant to let a caller limit the read. The converter passes `input.size()`, so its behaviour should not move.

Tests should pin these down through the converter and directly through the new reader. Cover a truncated header, a negative and an oversized machine-name length, and a preview offset beyond the end of the file. Also check that a normal file converts byte-for-byte as it did before.